Two benchmark files each carry their own copy of the same manual per-iteration timing loop inside their `Timed` helpers. The copies differ only in what they do with the row count each iteration returns. The loop should live in one shared place so that both benchmarks time work the same way and a fix to one reaches the other.

Both `Timed` templates currently run the same loop over `state`. Each pass takes a steady_clock reading, calls `work()` for a row count, reports the elapsed seconds through `SetIterationTime`, adds them to a running total and sets the "rows" counter. After the loop each stores the mean, total divided by `state.iterations()`, in `g_seconds[name]`. The only thing that differs is the per-iteration handling of the row count. One file records it in `g_rows[name]`. The other checks it against `F().distinct` and calls `SkipWithError` if the numbers disagree.

I'll move the loop into a template in the shared benchmark header, next to `Rng`. It takes the work callable plus a callback for each row count and returns the mean seconds, so each caller just assigns that mean to `g_seconds`. A callback fits better than returning the last count, because the distinct check has to run inside every iteration. The header needs `<chrono>`. Both callers must keep calling `F()` first and must pass `work` through unchanged. The benchmarks still need to report the same "rows" counter and the same mean seconds as before.